The levelset reader now takes records as Export Level writes them, with CR LF line ends, whole, and reads everything else line by line. The fuzz target checks each counted level reads back and that a reading stopped between records resumes correctly, but nothing checks that the two ways of reading agree. The fuzz target should also require that CR LF input reads like the same input with LF ends: same error, same line count, same first records. Otherwise a fast-path slip goes unnoticed.

The fuzz target reads arbitrary bytes as a levelset. It requires that every counted level reads back by its number and offset, and that a reading split between records reaches the same end. Not every generated input takes the same path through the reader. Inputs that look like exported records go through the whole-record path. Nothing compares that path against plain line-by-line reading, which is what LF-only or mixed input gets. A disagreement in line counting, tile decoding or error placement would pass every current check.

I'll make a copy of the bytes with each CR LF turned into LF and read it through a QBuffer with the same FirstRecords visitor. Then I'll require the same error and the same end line as the original reading, the same number of first records, and for each record the same line and tiles. Offsets and ends necessarily shift, so I won't compare them. Line numbers appear in error messages, so comparing the error text directly should hold when lines agree.

The check only makes sense when no CR stands alone. A lone CR is a line end of its own. In "\r\r\n" the replacement leaves "\r\n", two line ends become one, and line numbers would legitimately differ. So I'll guard it with a small helper that walks every CR and rejects any that is last or not followed by LF. Input with no CR at all passes trivially, since the copy is unchanged. Comparing against the original reading keeps the check independent of block size, so it holds for whatever default the line source uses.